Offline renders with the space's reverb are not reproducible. When the space or the reverb length changes during a bounce, the audio path picks up the new stretched responses whenever the background stretcher happens to finish. Depending on machine speed, the change lands at a different point, or the render picks up a response made for a passing value. Renders of the same session should give the same result every time. Real-time playback must never wait, and an automated sweep of the reverb length must not stall an offline render on every block.

Today the processor writes the speaker, wall, space and reverb-length values straight into the trimming object's atomics and calls requestDesign or requestStretch itself. The "IRStretcher" thread makes a stretched pair and publishes it. The audio road grabs the newest one through takeStretchedPair and never waits. That is right for real-time use. In an offline render, though, the block at which a new reverb appears depends only on the stretcher's speed. Because a published pair carries nothing but its rate saying what it was made from, the audio side cannot tell a wanted pair from a stale one.

My plan is to have each stretched pair carry its keys: space, reverb length, rate and alignment, in a comparable struct. The audio side then works out the current keys at the start of each block. When offline and the keys differ from those of the pair in force, it waits for the stretch with a timeout and remembers which keys it waited for. In that mode the take accepts only a pair made from those keys. A pair made from other keys goes back to waiting unless a newer one replaced it in the meantime, and in that case it is given back for freeing. So freeGivenBack has to be callable by the stretching thread before it builds a new pair.

Waiting on every block would be simpler, but an automated reverb-length sweep would then run a full stretch per block. Instead I allow one wait per interval of samples, worked out from the rate and counted down by each block's length. A rate or alignment change resets this pacing, so a new session does not inherit an old countdown. Real time just clears the countdown and takes any pair, as before. There is one edge case I keep in mind: if the wait times out, the awaited pair may arrive too late for that block's take. The awaited keys are cleared at the next block, and a fresh wait happens only once the countdown runs out, so the result still depends on the stretch finishing within the timeout.

I am also moving the setters onto the trimming object, so the change-detection logic lives in one place and the processor just forwards values. The tests that poked at internals go through a probe instead. Tests should pin down three things: that a pair with mismatched keys stays waiting, that a pair replaced meanwhile is given back, and that an offline render with a mid-render space or length change gives identical output across runs.